In the Menu tab's button grid, the Commands column cannot be edited. Users have no way to change a button's navigation commands from the command grid, and the menu model has no operation for replacing the commands of one button. We want a user to be able to edit a button's command list and have only that button change. The edit should take part in the usual dirty marking, undo and save, and applying an identical list should change nothing.

Today setButtonCell handles every button column as text. That does not fit the Commands column, whose mask is just "-", because the command grid produces a whole TCommands list rather than a cell string. I'll add setButtonCommands next to setButtonCell. Like the other setters, it resolves the page through pageAt. It throws out_of_range when the BOG or the button index is past the end, and the message names all three indices. It compares the existing b.commands with the new list and returns false when they are equal. Otherwise it assigns the list and returns true. That boolean is probably what the UI relies on to mark the document modified and to record undo, the same way setButtonCell's before/after comparison is used. I won't route this through setButtonCell with a serialized string: that would mean parsing commands back out of text for no gain.

The per-page button table's member is being renamed from slots to byId in the other files, so the slot-count lookups here in setDefaultValidButton and setButtonCell need the same rename. The bounds logic does not change. The header needs a declaration with a short comment. The test should pin down three things. First, setting a list on BOG 1 button 0 returns true and stores the list, while BOG 0 button 0 stays identical. Second, repeating the same list returns false. Third, an out-of-range index such as 9 throws.